Small streams of a Word 97-2003 file, those under the mini-stream cutoff such as a short document's "1Table" or "Data", come out wrong when a damaged file is rebuilt. The rebuild follows every stream through the regular FAT, so a stream kept in the mini stream cannot be salvaged. Each stream should come out byte for byte from where the format keeps it, even with damage beside it. A small stream with nowhere left to be read should give way to the template's stream, never to other bytes, and no chain walk should run forever.

Today the rebuild walks each directory entry's start sector through the FAT and copies whatever sectors it reaches. For "WordDocument" and other streams of at least the cutoff that is right. For a stream below the cutoff, the start field is a mini-sector index into the mini stream, which the root entry's FAT chain holds and the mini FAT chains. Read as a regular sector number, it yields unrelated bytes. A comment elsewhere in the tests admits this: the large-document test pads its table stream past the cutoff because a mini-stream table could not be salvaged at all. Office writers also put the FAT in sector 0, and a short document's table and data land in the mini stream.

I want small streams read through the mini stream: first the root entry's chain through the FAT, then the stream's mini chain through the mini FAT, cut to the stated size. The rebuild is a salvage path, so most of the design is about damage. A broken or looping mini FAT, a mini FAT entry past the mini stream's end, a broken, looping or out-of-file chain for the mini stream itself, a root entry with no size, a missing or out-of-file mini FAT: in each of these the expectation I am pinning is that all three streams still come out exact. That probably means walks are bounded by visited sets and by the mini stream's length, and the engine falls back to the stream's contiguous run when a chain cannot be trusted. The cutoff should not come from the header field, since a field of 0 or 64 KB must not change which streams go through the mini stream. The fixed 4096 of the format decides.

Some damage leaves a small stream with no valid place to be read. Examples are a "Data" whose start lies past the mini stream's end, a root entry whose chain starts past the file, or no root entry at all. There the stream must be dropped so the template's stream stands, rather than filled with whatever bytes happen to sit there. "WordDocument", being above the cutoff, stays exact in all of these.

For the test I build one compound file by hand with the FAT in sector 0. It holds a 4096-byte "WordDocument" in sectors 1 to 8, a mini stream in sectors 9 to 11, the mini FAT in sector 12 and the directory in sector 13. "1Table" of 1000 bytes sits at mini sector 0, and "Data" of 200 bytes sits at mini sector 16 with padding between. Every stream is filled with a seeded pattern, so no offset of one stream can pass for another's. A table of damage lambdas, each with a three-letter expectation per stream, runs through ScanDirectory. Each case checks the rebuilt document's streams against the salvaged bytes or the template's. It also checks that exactly two temp files remain, so no extracted chain is left behind, and that no "0Table" appears.

The full-disk test needs adjusting. It assumed the first Word step was always on the copy of the input, "made or not". When the input itself is larger than the room on the disk, the copy does not fit, and a copy cut short is no copy. The office should never be handed it. So I compute whether the input fits the room. The failed Word step on the copy and the first handed open are then expected only in that case, and the rebuilt opens are taken from after it.

The test also pulls in the functional header for the lambda table.